Every settings write rewrites the whole defaults file on disk at once, one write after another. When a window or feature sets several keys in quick succession, or keeps setting a key to the value it already holds, the program hits the disk again and again for nothing. Writes close together should become one file write a short while later. A write of a key's current value should do nothing: no file write and no change notification. Nothing may be lost. The file must still end with the last value of every key, whether the program quits, receives will-terminate, or simply exits.

Today UserDefaults applies each write under writeMutex_ and calls persist(), which takes a snapshot of stored_ under the shared lock and replaces the file atomically through QSaveFile. Every set() therefore costs a full file rewrite. That includes a set() of an unchanged value, which also emits changed(key). The header comment promises that each write replaces the file before the next begins. That promise is exactly what makes bursts expensive. The fix is to compare before storing and to defer the disk write. I'll keep immediate write-through for the existing constructor, since tests and code without an event loop rely on it. I'll add a second constructor that takes a Scheduler, and writes are gathered only when one is given.

I'd rather not use a QTimer inside the object. Writes come from any thread, and a timer would tie the object to its thread's event loop. It would also make tests depend on wall time. The project's Scheduler abstraction, with a ManualScheduler and a FakeClock in tests, lets me schedule the write kWriteDelaySeconds after the first change and drive it deterministically. An atomic pendingWrite_ flag marks that a change is waiting. The first change to flip it from false schedules the task, and later changes ride along with that task. The subtle point is where the flag gets cleared. It has to be cleared in persist() while the shared lock on the snapshot is held. A change that lands after the snapshot then sets the flag again and asks for a write of its own, instead of being silently dropped. The scheduled callback captures a QPointer so a destroyed object is not touched. flush() cancels any pending task under taskMutex_, then persists under writeMutex_ if something is pending.

Deferring creates the risk of losing data at shutdown, so flush must run on every clean exit path. The destructor flushes. flushAtApplicationQuit() connects aboutToQuit with a direct connection. standard() never gets destroyed, so it also registers an atexit flush. It uses the scheduler only when a QCoreApplication exists, because only then can the delayed task run. Will-terminate handling elsewhere in the app should flush last, and that probably needs a look in AppCore. With no file path, changedStoredValues returns early.

Tests should pin down several things. A burst of sets, removes and type changes produces no file until the delay passes, and then exactly one file write with one scheduled entry at kWriteDelaySeconds. Reads see each write immediately. A later change schedules a new write. Re-setting every value type to its current value emits nothing and schedules nothing. The same number stored as a different type still counts as a change. A pending value reaches the file on destruction, on quit, and on will-terminate.